On the console page there are two problems with the keyboard. The highlighted slot is always a full column wide. When the column is wider than the module face drawn in it, the outline spreads past the face into empty space. Also, placing the palette's module into a row that does not take that type fails silently. A mouse drag is at least refused by the pointer's shape, and a paste says why. Keyboard users should see the slot outline fit the face. A refused placement should show the same error message a paste there would.

Today `SlotCells` gives every slot, in both rows, the full `g.ModuleWidthPx` as its width. The face drawn in a slot can be narrower than the column, so the keyboard's current cell covers a strip with nothing in it. I'll cap the width at the scaled width of an empty face: `FaceSize(0).Width * g.Scale`, truncated to int, taken as the minimum with the column width. Where columns are narrower than a face, the column width stays, because the next face is drawn over the rest. Left positions stay on column boundaries. The Studio Panel cell is a separate case and keeps the whole console.

`PlaceModule` starts a palette drag and drops at the cell's center. If the row rejects the type, `Drop` simply returns false and the user hears nothing. The paste path in the module clipboard already has the row check and its two messages. Rather than copy those strings, I'll move the check into a shared `RowRefusal(position, type)` and call it from both places, so the wording can never drift apart. `PlaceModule` runs the check before starting the drag, reports the refusal through `Tell` as an error, and returns false. The check is skipped when no palette type is given (negative) and on a Studio Panel console, which has no rows.

Tests should pin down several things. Upper-row positions refuse non-overbridge types with "Only overbrigdes can be pasted here!". Lower-row positions refuse overbridges with "An overbrigde can not be pasted here!", at error icon. In both cases the slot stays empty. Accepted placements fill the slot and add no prompt. For widths, an 1800×510 draw gives 159-pixel cells on 200-pixel columns, and a 900-wide draw keeps 100.